Code across the plotting modules decides whether a point or segment was typed in polar form by reading the raw `Opt58` flag directly. That meaning is hidden behind an opaque option name and repeated in several places. The polar-form test should read clearly and stay consistent everywhere it is used.

Right now `PolarEndsToCartesian` returns early unless the parent is a segment or a 2D point with `Opt58` set. Only then does it convert the end trees at indices 0 and 2 to Cartesian, and index 2 only for segments. The same bare `Opt58` check shows up in the bounding-box widening for points, in the polar-arc projection drawing, and in the revolution profile flag. Each caller has to know that this bit means "entered in polar form".

I am moving that knowledge behind the named predicate `TypedInPolarForm` in `item_options.h`. Each call site then includes the header and asks that question instead of reading the bit. I am not renaming the field itself: the other `OptNN` flags, such as `Opt55` and `Opt60`, would stay inconsistent, and the rename would touch far more code.

The behaviour should stay identical, so the predicate should return exactly `Opt58`. The type checks stay at the call sites. A test should pin down that a polar segment and a polar point still get their ends converted, that non-polar items are left alone, and that types other than segment or point are untouched. Other readers of `Opt58` probably still need a look.